The track namer's rename step hands back its faults only as display strings, one line each, for example "Bar.lrc already exists" or "t1.mp3: \"../x.mp3\" is not a file name". A caller that wants to respond differently to a taken destination, a name reserved for another track, a refused path, a failed move, a failed move back or an unsaved clip record has to pick the sentences apart. That is brittle and breaks if the wording changes. Each fault should also say what kind it is, and the existing lines should stay exactly as they read today.

Right now `TrackNamer::perform` fills `Outcome::problems` as a QStringList. Each entry is a ready-made sentence: a file name, then what went wrong. The tests compare that list directly, and any other caller sees nothing but text. The only way to tell a collision from a disk error is to look for "already exists" or a colon in the string. The sentences are meant for people, so they should be free to change wording without breaking logic somewhere else.

I'm going to make each problem a small value: a code plus the text. The codes are taken, keptForAnother, notItsName, notAFileName, moveFailed, moveBackFailed and recordNotSaved. The set of codes follows the sentences perform already writes, so every existing message maps to exactly one of them. `Outcome::problems` becomes a list of these values. I'll add an `Outcome::lines()` that returns the texts in order, so anything that only displays the faults, such as the pane's alert, keeps working with one small call. I considered keeping the string list and adding a parallel list of codes beside it. I don't want that, because two lists can fall out of step. A single struct with a defaulted equality operator keeps each code tied to its own text.

Inside perform, each place that appends a sentence now has to append a Problem with the right code. The collision cases, including a destination that appears only after the check, use taken. The per-file refusals of relative or nested targets use notAFileName. Files that don't start with the old stem use notItsName. System errors from a move use moveFailed. A failed rollback uses moveBackFailed, and a failure to save the clip record uses recordNotSaved. The order must stay the same, because callers and tests rely on problems appearing in the order they happened. Other users of `outcome.problems` across the project probably read it as strings, and each one still needs a look to switch to `lines()`.

In the tests, every comparison against `outcome.problems` becomes a comparison against `outcome.lines()`. That shows the texts are unchanged. The sorted comparison in the many-tracks test also moves to lines. Then I'll add code checks where they say something new. I'll write a small helper, `codes()`, that maps each code to its enumerator's name. Its switch has no default, so if a new code is added later the compiler warns until the helper is updated.

The midway-failure test gets a new codes column. A failed second move and a vanished file both give moveFailed. A destination that appears after the check gives taken. A failed move back gives moveFailed followed by moveBackFailed, which pins down their order too. The plain-name refusals give notAFileName twice for a parent-folder target and for a sub-folder target, and notItsName twice for files of another track. A taken hard link or file gives taken, and the reserved clip stem gives keptForAnother.

Inside those data-driven test functions, the fetched local is named `codes`, which hides the helper. So the calls there are written as `::codes(outcome)` to reach the file-scope function. It lives in an anonymous namespace, and qualified lookup of the global-scope name still finds it. The recordNotSaved code has no test here. Triggering a failed record save on purpose needs a fault hook I don't want to invent. I'll leave it covered by the exhaustive switch and by a review of the code path.